The Investigate dialog only lets a user start research from a seed keyword, so the tool finds the phrases itself. Users often already have a list of phrases, typed, pasted or exported from a spreadsheet, and want just those researched. The dialog should offer a "My phrases" way in. It should count the phrases as the run will take them, with case-insensitive duplicates skipped. It should load the first column of a CSV file and refuse a list longer than 1000 with a message that keeps the dialog open. The results should come out in the list's order.

Today the dialog's start form has a seed edit (LabeledEdit1) and the depth and result controls. It has no other way in, so a run request always carries a seed to expand. I'm adding a radio choice between the seed and a phrases memo. Choosing phrases has to hide the seed edit and show the memo. A live count label under the memo has to reflect what the run will actually take. The session code reads the list the same way for both, through a shared phrase reader, so the count and the request cannot disagree. TakePhrases fills the RunRequest only when the mode is seed research and the phrases radio is checked. It sets the phrases, sets max_results to the list size, and gives the seed a name: the loaded file's name, or "my phrases" for a typed list. Any edit to the memo clears the stored file name, so after a load followed by an edit the seed reads "my phrases".

The fetch side needs a page kind for the phrase list. With a provider, the list is researched through it. Without one, a demo host serves a demo list page. A plain suggestion service has no figures for a list, so each phrase goes out with unknown values rather than invented ones. That is probably why the Cell(0,1) check only asks for something other than "?" under the demo.

Edge cases: duplicates that differ only in case count once, and the first spelling wins. Loading a CSV with a header row ("Keyword,Demand") must drop the header and keep only the first column. CRLF line endings must not leak into phrases. A list over the limit must show a message and leave the dialog open rather than starting a run. The stored phrase rows are probably lower-cased in the grid, since the first cell reads "shed plans".

The test wires a fetcher that answers phrase-list pages with the demo page and passes everything else to the real fetcher. It then pins these points. The radio toggles visibility. A list of 1001 lines gives exactly one message mentioning "1001 phrases: at most 1000" and keeps the dialog visible. A file chosen through the file dialog's scripted next answer loads two phrases. Appending "SHED PLANS" shows "2 phrases; 1 duplicate skipped". TakePhrases yields the two phrases in order, max_results of 2 and seed "my phrases". Finally, a real Start produces two keyword rows in list order with figures filled in.